Persisting a large Lua object graph is slow. For every value written, the persister checks and records it in Lua tables, and that bookkeeping now dominates the cost of writing. I want the same output, with shared references, permanents and NaN handling unchanged, but with much less per-value overhead. Errors raised during a write must still reach the caller. A `__persist` hook that drops the last reference to something already written must not cause a later, different object to be mistaken for it. A permanents argument that is not a table should be rejected clearly.

Today `persistence_persist` creates a weak-keyed Lua table for references, using `__mode` "k", and keeps the permanents table at a stack index. For each non-nil value, `persistValue` pushes it, does `lua_rawget` against the refs table, and pops. If the value is new, it pushes it again and does `lua_rawset` with its number. It then pushes it once more for `lua_rawget` against the permanents. That is several API round trips per value, plus a growing Lua table that rehashes and is visible to the collector. It also calls `luaL_checkstack` unconditionally. The write itself is cheap next to all of this.

I plan to replace the refs table with a small open-addressing map that lives on the C++ side and gets its memory from the state's allocator. It keys collectable values by object address, which works because strings are interned and equal strings are one object. Light userdata is keyed by its pointer, a boolean by its truth, and a number by its float bits, with 0 and -0 folded to one key the way a Lua table would treat them. The existing code already casts numbers to float for the NaN test, so this project probably uses float for `lua_Number`. I still need to confirm that, because keying by float bits matches the old table only if it does. NaN is still never added to the map, so each NaN is written anew. For permanents, I can call `luaH_get` directly on the `Table*` and push the hit with `pushSlot`. I can also test once, with `lua_next`, whether the table is empty and skip the lookup entirely when it is. I considered keeping the Lua tables and only trimming the stack traffic, but the table cost itself is the problem.

Keying by address brings a new hazard. The old refs table was weak, so a collected object simply dropped out of it. The new map is not weak, so a freed object's address could be reused by a later object, which would then be wrongly written as a back-reference. That can happen when a `__persist` hook drops the last reference to a written value and a collection runs. I will stop the GC for the duration of the write. I will restart it afterwards only if it was running before, judged by `GCthreshold` not being `MAX_LUMEM`, so that a caller who stopped it themselves is not surprised.

The map owns memory and has a destructor, but `luaL_error` longjmps and would skip it. So the recursive write runs inside a `lua_pcall` of a small C function that receives the writer as light userdata along with the root value. The map is scoped so that it is freed after the call returns. The GC is restarted, and only then is a failure rethrown with `lua_error`, using the message left on the stack. An allocation failure inside the map's `grow` raises "not enough memory to persist" through the same path.

Since I now take `hvalue` of the permanents slot directly, I must check first that it really is a table, and raise "The permanents table is not a table" if not. `sWriter` changes accordingly: the stack indices `perms` and `refs` give way to a `Table*`, a has-permanents flag, and a pointer to the map. Nothing else should still read those old fields, but that needs a look.

Tests should check that the output is byte-for-byte identical to the old output for graphs with shared tables, strings, booleans, and 0 alongside -0. They should check that NaN is repeated, that permanents are substituted, and that an empty permanents table works. A non-table permanents argument should raise the new error. An error thrown from a hook should reach the caller with the GC running again, while a GC that was stopped beforehand stays stopped. Finally, a hook that drops references and forces allocation must not produce false back-references.